The engine's timing values are scattered. Some are private to the engine class header, and others are local to the loop's source file. A benchmark also keeps its own copy of the 130 ms file-command pause and hard-codes a 6000 ms task-pickup allowance. Tests and tools need to read the engine's real timings from one place so they cannot drift apart.

Right now the class header declares the exchange waits as protected static constexprs: connect, first data, quiet gap, chunk pause, the file and web command pauses, the hung-core seconds and kStopGraceMs. The loop's source file separately keeps its pacing, periodic-step intervals, answer ages and kTaskSettleMs in an anonymous namespace. Outside code, such as the throughput benchmark, can reach none of these, so it duplicates kCommandPauseMs = 130 and guesses a 6000 ms scan allowance. I'll move all of them into one XEngineTiming namespace in xenginetiming.h. I prefer a shared header of constants over public static members on the class, because the loop-file values never belonged to the class, and a free namespace lets a test pull one name with a using-declaration.

The header then includes xenginetiming.h and initialises stopGraceMs from XEngineTiming::kStopGraceMs. connectTimeoutMs, firstDataTimeoutMs and stopGraceMs stay instance members, because a test still shortens them. The two source files gain "using namespace XEngineTiming". The benchmark switches to kFileCommandPauseMs and derives its pickup bound from kScanSecs*1000 + kTaskSettleMs. I still need to check for other references to the old class-scoped names, for example qualified uses from derived classes. A build plus the benchmark run should confirm the values are unchanged.